When pclAllocColumn gets a real item description whose type is not a named column type, we only know it returns null. We don't know whether it leaks or over-releases a reference on that item. Column allocation must leave the caller's reference count unchanged for rejected types, so mismatched ownership does not corrupt items.

The ColumnsOnlyForNamedItemTypes test checks that CNADriver::g_bColumnItemType rejects values like INT_MIN. It also checks that CTestDriver::pclAllocColumn returns nullptr when both arguments are null. That null/null case never reaches the path where the driver inspects an actual item, so any AddRef or Release it does on a rejected item goes untested. A driver could take a reference before deciding to bail out, or release one it never took, and this test would still pass.

I want to exercise the rejection path with a real item object that tracks its own balance. A fake item description that records reference changes (CFakeItemDescription, exposing nRefBalance) does that, and it probably needs to exist alongside the other fakes. I'll loop over a few types the existing checks suggest are not named column types: 0, 8, 32 and -1. For each, the test asserts a null return and a net ref balance of zero, and streams the type into the null-return check's failure message so that failure names which type it was.